Importing a plan whose lesson list runs to many megabytes is slow, and the work after the write adds to that. The lesson list is copied before it reaches the store. The check for line breaks in a value is slower than it needs to be. Once the plan is saved, the whole store is read again just to redraw the overall progress chart. The import should write a large list straight from the text it already holds. It should show the overall figures that match the store as written without reading the file again. Values with line breaks must still be refused.

Today every section edit goes through EditSection. The public locked edit, EditTask, takes TaskValues, which pair each key with an owned Text. A caller with a huge lesson list therefore has to copy it into that vector just to hand it over. The local WriteValues already works on views, but it folds the EditResult down to a bool, so it cannot stand in for EditTask. HoldsLineBreak runs find_first_of("\r\n"), which tests every byte against the set. On a multi-megabyte value that is much slower than two single-byte find calls for '\n' and '\r'. The two calls still catch a lone '\r', a lone '\n', or both.

I am adding a public edit that takes views, with the type alias living on TaskStore as TaskValueViews. The local KeyViews alias then becomes that type, so there is one type rather than two identical ones. EditTaskInPlace simply forwards to EditSection. Because of that, the same locking and the same refusal of unwritable names, keys and line-broken values apply as for every other write. WriteValues now returns the full EditResult, and WriteValue and WriteTask wrap it in Succeeded, so their bool results stay as they were. The catch with views is lifetime: the caller must keep the viewed text alive until the edit returns. The header comment needs to state that.

On the plan side, the new-plan write can work out the overall figures inside the locked edit from the `now` contents. It starts from the current sums, takes away the replaced task's old figures if the task exists, and adds the new ones. The importer can then set the chart from those figures instead of reading the store again. While I am there, Load can read the completion list in place through a string_view overload of CompletedRows. It only needs to split the list when there is a date list to line up with.

Tests should pin down that the figures returned by the write equal a fresh Overall(). That should hold for a new task, for a replaced one, and for a padded name like " b " that resolves to an existing task. They should also check that the in-place CompletedRows agrees with the split version on odd lists: empty, duplicates, negatives, junk entries and a trailing comma.